The popup menu source, and the list box, checked list box item and checked combo box sources next to it, break when they are compiled together in one translation unit. This probably happens in a combined (unity-style) build. Each file pulls in its own texts namespace with a using-directive and defines file-local helpers with generic names. Once the files share a unit, names such as the source path, the check box name, the handler and check box line numbers, the app accessor and the key-code constants become ambiguous or are redefined. The files should build together, and no behaviour or logged assertion should change.

This file opens `PopupMenuTexts` with `using namespace PopupMenuTexts;` and then refers to its constants without qualification: `kSourcePath`, `kCheckBoxName` and a long run of `kLine...` numbers passed to `LogAssertion` and `QZ_ASSERT`. Its anonymous namespace also defines `kKeyLeft`, `kKeyRight`, `kKeyEscape` and an `App()` accessor that returns `LFrameworkApp::sFrameworkApp`. Each file compiled alone is fine. The sibling sources follow the same pattern with their own texts namespaces and file-local helpers, such as `TextItem` and `Truncate` in the list box file.

The problem comes when these files land in one translation unit, probably through a combined build. Several using-directives are then active at once, so an unqualified `kSourcePath` matches the version in every texts namespace and becomes ambiguous. The same goes for `kCheckBoxName`, and for line constants that more than one component declares, such as `kLineNoHandler` (also in `CheckedComboBoxTexts`) and `kLineNoCheckBox` (also in `CheckedListBoxItemTexts`). Anonymous namespaces do not help here either. Within one unit they merge, so two files that each define `App()` or `kKeyLeft` collide.

One option is to drop the using-directive and qualify every constant. That touches every line number, is much more churn, and makes the assertion calls harder to read. Another is to exclude these files from the combined build, but that only hides the problem. I'll keep the using-directive instead. I'll qualify `kSourcePath` everywhere, since every component has one, and also `kCheckBoxName` and the specific line constants whose names collide across components: `kLineNoParent`, `kLineNotFocusable`, `kLineNoCheckBox`, `kLineNoFactory`, `kLineSubMenuItem` and `kLineNoHandler`. Line constants whose names are unique to the popup menu, such as `kLineNullTarget`, and `kHotKeyLabelName` can stay unqualified. For the file-local helpers, I'll rename them with a component prefix: `PopupMenuApp()` and `kPopupMenuKeyLeft`, `kPopupMenuKeyRight` and `kPopupMenuKeyEscape`. `MenuClockMilliseconds` already carries a specific name, so it stays.

The edge case to watch is that qualification must never change which constant is picked up. Each qualified name has to resolve to the same `PopupMenuTexts` member the unqualified one resolved to when the file compiled alone, so every assertion keeps logging the same path and line. The key codes keep their values, 0x20250000, 0x20270000 and 0x201B0000, so `ProcessKey` behaves exactly as before. I also need to look for any unqualified name I missed that another texts namespace declares too. That would only show up when the files are combined, so I should check the full list of shared `kLine...` names, not just the ones I happen to notice. The long condition in `FillHotKeyTexts` and the hot-key table initializer get longer with the new accessor name, so I'll rewrap them without touching their logic.

The same treatment has to go into the sibling files. The list box renames `TextItem` and `Truncate` and qualifies `kSourcePath`, `kTemplateName` and `kLineNoHandlerTable`. The checked list box item qualifies `kSourcePath`, `kCheckBoxName` and its shared line constants. The checked combo box qualifies `kCheckBoxName`, `kHeaderPath`, `kSourcePath` and `kLineNoHandler`. Other components built in the same unit probably need the same audit.

For verification, the key check is a combined build of these sources that finishes with no ambiguity or redefinition errors. The separate per-file build must still work too. A behavioural test should confirm that the left, right and escape keys still close a submenu, open one, and close the menu. It should also confirm that the existing assertion paths, such as `SetCommandTarget` with a null target, still report the popup menu's source path and line number.